When a case in the parameterised transport-stream output tests fails, gtest names it by dumping the raw bytes of the `Case` struct. Those names are hard to read and hard to match back to a row of `kCases`. Each case should instead be reported by its readable name, such as "ACrcErrorInsideAPes", so a failure points straight at the case it came from.

The `TsOutputCases` fixture takes `Case` values from the `kCases` table through `WithParamInterface<Case>`. gtest has no printer for `Case`, so wherever it prints the parameter it falls back to a hex dump of the object's bytes. Every row already carries a descriptive `name` string as its first field, for example "ScrambledVideoIsCopiedAsItIs". I want that string to appear instead of the bytes.

The lightest fix is a `PrintTo(const Case&, std::ostream*)` overload placed beside `Case` in the same namespace, where gtest's lookup finds it. It writes only `c.name`. That needs `<ostream>` included explicitly. I prefer this to an `operator<<`, which would make `Case` streamable for all other code, and to dumping every field, which would be noisy. The name alone identifies the row, because each row's name is distinct. Whether the instantiation also passes a name generator for the test suffix is worth checking. Either way, a failure message should now show the case's name.